`halyardctl records` loads every matching record, or every yield group, into memory before it prints anything, so a large store can exhaust memory on a long export. It also lacks several things users need. `list` cannot end at a given time, cannot be cut to the newest N records, and cannot produce JUnit XML for CI. `yield` cannot group by hour or by station. There is no quality report at all. The goal is to print records as they are read and to add `--until`, `--newest`, `--junit`, hourly and per-station yield, and a `report` command that prints JSON or writes an HTML page with `--html`.

Right now `RecordsMain` opens the store and calls `store->List` or `store->Yield`, each of which fills a vector. Only then does it print. JSON lines come from `RecordToJsonLine`, and CSV comes from `WriteRecordsCsv`. That function parses each record's measurements, flattens them into dotted column paths, and keeps every row's cells in a map so it can build a header listing every measurement key first. Yield groups are put together in this file as ordered JSON. So both commands, and the CSV path in particular, keep the whole result in memory. That design is why a big export fails.

The store can answer through a `RecordReader` that hands records to a callback. `Each` takes a filter and an order, and `Yield` hands groups to a callback the same way. I want this file to print inside those callbacks. JSON lines are straightforward. JUnit needs one test suite per unit, so I read with `RecordOrder::kByUnit` and let a view object open and close suites as the unit changes. `Finish` has to run even when the read fails, so the XML is still closed. The JSON flattening and CSV cell quoting move into that views code, and this file stops including nlohmann. `WriteRecordsCsv` goes away, so I need to check for callers and header declarations that still use it.

CSV is the awkward case. The header has to name every measurement column before the first row is written. I could buffer all the rows, but that brings back the memory problem. Reading the store twice is cheaper: one pass collects the keys and a second pass writes the rows. The risk is that a record arriving between the two passes measures something the header lacks. I will not drop that cell silently. `Write` reports whether the row fit the header, and if any row did not, the command fails with an error that says to export again or to use `--until`. `--until` also bounds the data so a re-run can be repeated exactly.

`--until` is normalized by `NormalizeSince`, like `--since`, into `filter.until`. It means "started before", so the bound is exclusive while `--since` is inclusive. `--newest` is checked as a positive number. `--socket` moves out of the shared options into `list` and `yield`, so `report` does not take it. `--junit` excludes `--csv`. `--by` gains `hour` and `station`. The mapping from name to `YieldBy` moves to `report::GroupingByName`, and the `IsMember` check already guarantees a known name. `report` reads figures through `ReadQualityReport` and prints JSON, or writes HTML to the given path. It then checks the stream after closing the file and reports "cannot write" followed by the path. Every failure still goes to `err` with the "halyardctl records:" prefix and returns `kUsage`.

Other parts have to change to match. `RecordFilter` gains `until`, `YieldBy` gains the new groupings, and `YieldGroup` gains final yield and retest counts. The yield arithmetic tests that used `ComputeYield` leave the format tests, because the grouping probably happens in the store now. The records dialog switches to `Reader().Groups` and the quality report. The yield JSON line now comes from `report::YieldGroupJson`, and I should check whether its keys still match what the old inline code printed.

Tests should check several things. The CSV header should contain every measurement key seen across records, and a key added between passes should produce the error rather than a short row. `--until` should exclude a record that starts exactly at the bound. `--junit` together with `--csv` should be rejected. JUnit should produce one suite per unit. `yield --by hour` should key groups by UTC hour. `report --html` with a path that cannot be written should print the "cannot write" message and return the usage code.